There is no way to ask where a Windows path really lands on the host once links are followed, or whether that real place lies inside a given folder. Code that writes through links needs both answers to keep writes within the folder it means.

Today `toHostPath` maps a Windows path to a host path but does not follow links. `realHostPath` does follow them, but it takes a host path and reports failure as an empty string. Each caller that wants the real place has to chain the two and handle both kinds of failure. `copyFileWhole`, with its new `AtLink::replaceWhatItLeadsTo`, already does this inline. I want one helper, `realPlaceOf`, that returns `std::nullopt` both when the name cannot be mapped and when it cannot be resolved. That matches how `toHostPath` already reports failure.

For containment I add `realPlaceLiesBelow`. It requires the place to be strictly longer than the folder, so the folder itself does not count as below itself, and then defers to `hostPathLeads`. I still need to check that `hostPathLeads` matches only at a separator boundary, so "/a/bc" is not treated as under "/a/b". I also need to check how it handles trailing separators and Windows case folding. Tests should pin down:
- a link pointing outside the folder is reported as outside;
- a name whose real place cannot be resolved gives `nullopt`;
- equal paths give false;
- a sibling that shares a name prefix gives false.